A user whose stored password is blank can log in today just by leaving the password field empty. The login should not let such a user in as they are. Instead, the blank password is accepted as a match, the user is told that no password has been set yet and that one must be chosen first, and the password change dialog opens, with no need to retype the old password. Cancelling it ends the login with nobody logged in and leaves the user's row untouched. Saving a non-blank new password stores it and completes the login. A blank new password is refused.

Right now `USERCHK` returns a plain bool, and `LoginDialog::tryLogin` accepts the dialog whenever its check callback says true. When the stored `PASS_W` is blank, an empty entry compares equal, so the user gets in with `CUSER` set and never has to pick a password. Two answers are not enough to express "the password matched, but the user may not enter yet". So I am replacing the bool with a three-valued `LoginResult`: `LoggedIn`, `Refused` and `PasswordToChoose`.

I could special-case a blank password inside `USERCHK` and open the change dialog from there. But `USERCHK` is the data-side check and is tested directly without any UI. It is cleaner for it to report `PasswordToChoose`, without setting `CUSER`, and let the dialog react. `tryLogin` becomes a switch on the result. `LoggedIn` accepts. `PasswordToChoose` calls a new choose-password callback with the entered name, accepts if that returns true, and rejects otherwise, so Cancel in the change dialog ends the login instead of looping back to the name prompt. `Refused` falls through to the existing "wrong name or password" message. `PASSWORD` wires the callback to `choosePasswordAtLogin`, which probably shows the "no password set yet" notice, opens the userlist, and runs a `PassUserDialog` in a first-password mode. It then fills in the session only when a password is actually saved, and it has to close the userlist whichever way the dialog ends.

`PassUserDialog` gains a `firstPassword` flag. With it, the old-password entry is read-only, because there is nothing meaningful to type there. The blank-entry guard must then skip read-only entries, or the dialog could never be saved. The guard still applies to the new and repeat entries, so pressing Save with those blank keeps the dialog open. `PassUserDialog` needs a `Beeper`, which `PASSWORD` had no way to reach. I am adding an optional `Beeper*` parameter that falls back to `makeBeeper()` held in a `unique_ptr`, which lets a test pass a recording beeper instead of a real one.

Every existing caller and test that treated the check as a bool has to move to the enum. That covers the lambdas given to `LoginDialog` in the retry, width and Escape tests, and the `EXPECT_FALSE`/`EXPECT_TRUE` calls on `USERCHK`, which become `EXPECT_EQ` against `Refused` or `LoggedIn`. The retry test maps `checkLogin`'s bool onto the two outcomes.

The new flow has two nested modal dialogs, and the existing `whenModal` helper fires on whatever modal widget comes up first. So I am adding a typed `whenDialog<T>` that polls every 5 ms until the active modal widget `qobject_cast`s to T, then stops and deletes its timer and runs the callback. I queue the `PassUserDialog` handler before the `LoginDialog` one, and each waits for its own type.

The test creates a userlist row `NEWBIE` with trustee "3" and a blank password. First it checks that `USERCHK` with an empty password yields `PasswordToChoose` and leaves `CUSER` empty. Next it logs in through `PASSWORD` and cancels the change. That must return false, the old entry must be read-only, no user may be set, the workspace must have no open areas, the stored field must still be six spaces, and the last prompt must be the "no password set" notice. Finally it presses Save with the new password blank and checks that the dialog stays visible. Then it enters "abc" twice and saves. `PASSWORD` must return true with `CUSER` "NEWBIE" and the padded trustee, the stored field must equal `encipherPassword("ABC   ")`, the success message must be the last prompt, and the userlist must be closed.